At start-up the app purges out-of-date cached thumbnails and previews before the main window appears. With tens of thousands of cached photos on a cold disk, reading every record takes seconds, so the window is late to show. The purge should run in the background so start-up never waits for it, and quitting should end it promptly.

Today CacheFolderPurger::purgeOutOfDateThumbnailsAndPreviews calls ImageCache::purgeOutOfDateThumbnailsAndPreviews() directly, on the GUI thread. That walk reads each "*.cached" folder's Metadata.plist, so start-up blocks for as long as the disk takes. I want the purger to hand the work to ImageCache's background variant, passing Photo::imageCachesDirectory() and Photo::now() explicitly, with an empty completion callback since start-up has no use for the count. I prefer this to a QtConcurrent or QThread approach, because the model layer already owns the walk and a background dispatch queue fits there and stays testable.

The risk is a walk still deleting folders while the app quits, or after the purger is destroyed. So the purger holds a shared atomic stop flag. Its destructor sets it, and so does a connection to qApp's aboutToQuit, guarded for when no application exists. The flag is shared so the background task keeps it alive after the purger is gone. The walk checks the flag per folder, so a stop takes effect at the next folder, not instantly. Tests should pin down that the background purge finishes without the GUI event loop, runs off the main thread, and removes nothing when the flag is already set.